Loading a data file only refuses paths that are missing or are directories. A FIFO or device path gets past that check and can then hang or never finish. Such paths should be refused up front with a clear "not a regular file" error. Separately, an out-of-range EndAddress on save is quoted in full in its error, so a very long value makes the message huge. It should be shortened.

Today `load` builds a `QFile`, throws `fileNotFound` when the file does not exist or `QFileInfo` says it is a directory, and then opens it. Anything else, such as a named pipe or a character device, reaches `open`, which can block or hand back bytes without end. The line reader is gaining a shared `requireRegularFile` that raises `fileNotFound` for missing paths and directories, and `notRegularFile` for anything that is not an ordinary file. I'll call that here instead of keeping a second, weaker copy of the check, and drop the `QFileInfo` include that becomes unused. I don't need the line reader's size limit here, because `load` already reads at most `kMaxBytes`.

In `save`, the loop over `endAddress` throws as soon as the running value reaches `kMaxBytes`, but the message embeds the whole string. A long run of leading zeros followed by a digit can make that string arbitrarily long. Wrapping it in `textHead`, as the other `ProgramError` messages now do, keeps the message short.

Tests should check three things. First, a missing path and a directory still give `fileNotFound`. Second, a FIFO gives the not-regular-file error without blocking. Third, an oversized EndAddress yields a short message containing the ellipsis.